The test that reads back a written spreadsheet runs Python itself: it picks an interpreter, waits for it, and parses its JSON. Other workbook tests probably need the same read-back, so this logic should be shared, and this test should behave exactly as it does now.

Right now readBack starts a QProcess. It prefers /usr/bin/python3 when that file exists, because the system Python has the packaged openpyxl, and otherwise falls back to "python3" on the PATH. It runs the kReadBack script with the path as an argument and waits with no timeout. If the wait fails or the exit code is non-zero, it logs stderr through qWarning and returns an empty object. Otherwise it parses stdout as a JSON object. None of this is specific to this test, and keeping a copy in each test file means the interpreter choice can differ from file to file.

I plan to move the body into a helper in a Workbook header, test::readWithPython(script, path), and make readBack a one-line call to it. The helper has to keep the same behaviour: prefer the system interpreter, log stderr on failure, and return an empty object when the process fails. That way, callers like cellsOf see the same results as before. Any other tests that run their own Python should probably switch to the helper too, which still needs a look. The build also has to include the new file.